Several tests check that folder and file names which are not valid UTF-8 (GBK and Latin-1 names, as a Windows archive leaves them) are found, read, replaced and reported by their own bytes. Only the POSIX file access can do that. On a build that uses Qt's file access instead, these tests fail, even though the behaviour they check does not apply there. On such builds the tests should be skipped with a clear reason, and the POSIX build should keep running them as before.

The file access tests foldersAndFilesByTheirBytes, readAndReplaceByTheirBytes, failuresShowTheName and absolutePathKeepsCurrentFolderBytes create names through rawfiles from raw GBK and Latin-1 bytes. They then expect the engine to list, read, replace and report those names byte for byte. Under the POSIX file access, a name is spelled with its own bytes, so this works. Under Qt's file access it cannot work, because the name goes through QString and a name that is not valid UTF-8 does not come back as the same bytes. That has nothing to do with a regression. These tests simply assume a backend that the build may not have.

I will guard each of the four tests at its start with a check for ADO2B_FILEACCESS_POSIX. When the macro is not defined, the test calls QSKIP with the reason that only the POSIX file access spells a name with its own bytes. I could instead leave these tests out of the build or move them to a separate test class. A skip is better because the tests still compile everywhere and the test output says why they did not run. The macro probably comes from engine/fileaccess.h, and this test file probably includes that header already, since it uses engine types. It is worth checking that the include is really there. If it is missing, the guard will silently skip on every build.

The same assumption appears elsewhere, in the namesNotValidUtf8 tests for form search and the CLI and in the GUI tooltip test. Those need the same guard and the fileaccess.h include, with a reason noting that Qt's access passes over a name it cannot spell back. On a POSIX build, all of these tests must still run and pass unchanged. On a build without the macro, each one should report a skip and not a failure.